When the essential clauses in a window of the max-score term-sum scorer are rare, each window still costs time in proportion to its size. The scorer zeroes the running sums for every document of every kept part. It then compares the bound of every 64-document word in every kept run against the threshold, even though most of those words hold no essential match and cannot yield a candidate. Queries mixing a few rare terms with frequent ones pay this fixed cost on every window. Per-window work should follow the number of matches instead, and the hits and scores must stay exactly the same.

Today `score_term_sums` does three things over the kept runs of parts. It fills `bound` with `from[q]` and `sum` with zero for each part. It then lets every essential clause from `k` to `n` add its scores into `at[p]` and push an entry. Finally it walks every 64-document word of each run range, from `(lo - base) / 64` up to `hi - base`, and sets a candidate bit wherever the bound is not below `h`, masked by the live bits and by the run end. The existing comment gives the key fact: a document that only has its non-essential bound `from[q]` is below `h` because of the split. So a word that no essential match reached cannot hold a candidate, and comparing it is wasted work. The zero-fill of `sum` is also a full pass over every kept part, whatever the number of matches.

My plan is to record, as each match is added, which word of the window it lands in, using one bit per word. That is `slot >> 6` set in a `uint32_t` mask, and a `static_assert` that `kWindowWords` is at most 32 protects it. The comparison then visits only the set bits, using `countr_zero` and clearing the lowest bit each time. I still have to fill `bound` per part, because additions go on top of `from[q]`. A per-match bitmap of candidates would be another option, but the existing comment rules it out: or-ing into one word posting after posting makes the updates wait on each other. A single OR into a register-held mask per match is cheap.

I drop the zero-fill of `sum` and instead zero `sum` only at the bits actually kept. This is only correct if later code reads `sum` at candidate positions and nowhere else. I need to check the code after this block, and the use of `entries_`, to confirm that. Words that are not visited keep their zero from the `WindowWords candidates{}` initialisation, and `alive` counts only the kept bits, as it should.

There is one subtle point at the edges. The old tail mask used each run's `hi`. Now I mask with the window's `end`, because a touched word can only lie in a part where matches were read. That holds only if `kPartSize` is a multiple of 64, so that a word never straddles a kept part and a skipped part whose `bound` is stale. I should check that, and ideally assert it. The live mask still drops deleted documents.

A test should compare results from this scorer with exhaustive scoring on queries that mix rare essential terms with frequent non-essential ones. It should also cover a few specific cases: matches in the last, partial word of the final window, windows where some parts are skipped, deleted documents, and a window with no essential match at all, which should give zero candidates.